Saving and printing the lines of the editor and the check page is handled entirely by the main window. It looks at which tab is showing, picks that page's memo, and runs the save dialog or the print job itself. Each page should save and print its own lines instead. The window should then keep only the buttons it routes to the page that is showing. This keeps the window smaller and puts the save and print behaviour next to the page it belongs to.

Today the editor and check pages emit saveClicked and printClicked, and the window connects both to btnKontrSpeichClick and btnKontrDruckClick. Those slots read nbkNotebook's current index and return unless it is the editor or check page. They choose memEdit or memKontrolle, focus it, and then ask for a file name through chooseSaveName or QFileDialog, using the SaveFilterText filter. Printing names the job through pageName, which loads the tab text and strips the '&'. So the window knows each page's widgets and does the file and printer work itself, which is why TextSaver, TextPrinter, QPrinter and QPrintDialog are included there.

I'll pull that work into a shared LinesOutput. It holds the texts, the parent widget, chooseSaveName, printLines, choosePrinter and a message callback. Each page implements a LinesPage interface with saveLines and printLines, and gets the output and its tab index through setLinesOutput. The page's buttons connect straight to these methods, so the page's signals and the window's connections go away. I'm not duplicating the logic in both pages, because the dialog and printer seams are shared and tests inject them. pageName moves into the output as pageTitle, and linesPageShown replaces the index check, still returning nothing for any other tab. Each page still focuses its memo first. Tests should confirm both the button path and the window path save the right lines and title the print job with the tab name, without the '&'.